Importing subscribers from a text file fails on a server that will not prepare any more statements, for example when other connections already hold the server-wide limit. A file that would import fine through plain queries is then rejected, probably reported as a refused line. The import should still go through in that case, with stored rows and refused lines reported exactly as plain queries report them. An import also must not leave its own statements on the server, whether it stores its rows or stops on a refused line. If the connection is killed mid-import, the import must end as a lost connection, not as a refused line.

The import runs its lines through TPreparedQuery. The first Exec on a connection calls prepare(), which does mysql_stmt_init and mysql_stmt_prepare. If init returns nothing, prepare() throws an "Out of memory" EDatabaseError. If the server refuses the prepare, it builds an EDatabaseError with statementError, closes the handle and throws. Exec already falls back to execText() when the server's parameter count differs from ours, so a text path exists. It is just not used when preparing fails.

The server keeps one limit of prepared statements for all its connections together. When other connections fill it, the prepare is refused, and that refusal surfaces from the import as an error on the current line. The user sees their file rejected even though every line is valid and ExecQuery would store it. The fault is in the server's bookkeeping, not in the data, so it should not reach the user.

I could keep throwing and have the import catch that one error code and retry. But that puts knowledge of the statement cache into every caller. It also leaves the "statement it cannot read" case reported in a form that differs from ExecQuery's. Raising the limit is not ours to do. The simplest fit is for prepare() to return bool and for Exec to run execText() whenever the statement cannot be prepared. The text statement then succeeds, or fails with the server's own message containing the values, just as ExecQuery would. The header comment of the constructor should say so. The null from mysql_stmt_init goes the same way, which I accept, because the text path will report a real lack of memory on its own.

The killed connection needs thought. Exec checks for a null handle first and throws the 2006 lost-connection error. After a KILL, though, the handle is still the same pointer and the statement was prepared on it. So the next execute fails inside mysql_stmt_execute, and whether statementError classifies that as lost connection still needs a look. If the statement has to be prepared again on the dead handle, prepare() now returns false and execText() runs. It should then raise the same lost-connection error ExecQuery raises, and it must not be swallowed as a refused line. I want a test that pins this down with IsConnectionLostError, rather than assuming it.

Leaking statements matters for the same limit. The destructor calls mysql_stmt_close, so an import that finishes or throws should give back what it took, provided the TPreparedQuery objects really go out of scope on a refusal. Checking the global PREPARED_STMT_COUNT before and after guards that. Other tests' connections could in principle shift a global counter, but comparing against a value taken at the start of the same test should be stable enough.

The tests should cover three things. First, three rounds of a successful import, then one refused by a temporary unique index on Mac.M_MAC, each leaving PREPARED_STMT_COUNT unchanged, with no Userdb row left after the refusal. Second, an import with max_prepared_stmt_count set to 0, restored by a scope guard. It still stores the user, one UserFvPozycje row and one Mac row, and converts 512k to 524288. Third, a 40-user file where a second workstation kills our server thread from the progress callback at line 30. That import must throw an EDatabaseError that counts as a lost connection. After reopening, Userdb must be empty, which shows the partial import was not committed. Separately, the prepared-query tests should check that edge values give the same stored result on the text path as on the prepared path.